When the serial device is unplugged or disappears while the port is open, a failed write or read looks like an ordinary missing answer. The event goes through the normal retry and failure path and can be lost. The send should instead recognise that the device is gone, keep the event unsent and held, and let the port be reopened once the device returns.

Today `sendEvent` treats a failed `writeLine` as a missing answer and goes on to `readAnswer` and the refusal counter. `writeLine` returns only a bool, and a failed read says nothing about why it failed. So a vanished device cannot be told apart from a device that is slow or silent. I'm adding a `LineGone` result and a `gone` flag, read through `lineGone()`. `writeLine` and `readAnswer` set the flag from `port.lastErrorMeansGone()` when they fail. `sendEvent` returns `LineGone` right after the write or the read, before the answer or refusal is counted. That way the event counts as unanswered and stays in the queue. I considered a separate probe of the port, but it would add I/O. The error that just occurred already tells us the cause.

The flag has to be reset at the start of both `sendEvent` and `sendKeepalive`. Otherwise a stale value would leak from one exchange into the next. `sendKeepalive` still returns a bool, so the caller checks `lineGone()` afterwards. The caller, VelmoraCom, needs to handle `LineGone` through its own `lineGone` path: report the loss once, stop keepalives, and schedule a reopen. Tests should pin down three things: a gone error on write returns `LineGone` without a read, refusals are not counted in that case, and an ordinary timeout still gives the old outcome.